Every panel gets its buttons from `TClickGuard::Button`, and that only accepts a pointer to a member function. So each trivial button action needs its own one-line `...Click` method. Panels should be able to give any callable, such as a lambda, as the click action. The click guard must still wrap each click. Then the throwaway handler methods can go.

Right now `TClickGuard::Button(owner, caption, &Class::Method)` builds the button and wires it to a member handler. That is why `TLinkBar`, `TMemoryPanel` and `TTracePanel` carry a string of one-line methods like `OpenClick`, `StopMeasureClick` and `ClearClick`. I want a free `Button` helper in the panel-controls header, next to `SpinEdit` and `Edit`. It takes the `TClickGuard&`, an owner `QObject*`, the caption, and a `std::function<void()>`. It names the button after its caption, as before. The `clicked` connection uses `owner` as its context, so it drops when the owner dies, and each click still goes through `clicks.Run(button, handler)`. I keep this out of the guard class so widget construction stays with the other factories. Only forward declarations are needed here, plus `<functional>`.

The lambda captures `clicks` by reference, so the guard has to outlive every owner. That probably already holds, since the host owns it, but it needs a check. After this, callers can inline their handlers and drop the includes of `click_guard.h` that they no longer need. The trace panel's start and stop can merge into one `ConnectionTest(bool)`. A test should check that the object name equals the caption, that clicks still run through the guard, and that nothing fires after the owner is destroyed.